Cancelling an impulse-response render does not take effect while the band filter is running. Today the filter clears its large work buffers in one pass, runs full forward and inverse transforms, and accumulates every bin before it looks back. For long rooms those transforms are large, so a user who cancels waits for the whole filter stage to finish. The filter should respond to the render's existing cancellation within a short stretch of work, including while it is constructed, and a cancelled render should return an empty result, not half-filtered channels.

Right now BandFilter takes only the length, the sample rate and the ear count. Its constructor fills sumRe and sumIm with zeros through assign. startPair zeroes workRe and workIm with std::fill. finishPair and replaceLowEnd call fft.forward, and channels calls fft.inverse, and none of these checks for cancellation. The buffers are sized by the transform, which is padded by at least 8192 samples, so a single clear is a large chunk of work, and so is each transform.

I will give the constructor a const Cancellation& that defaults to kNeverCancelled, so existing callers still compile, and hold it as a reference member. generateIrWith will pass its own cancellation in. The transforms will take the cancellation and stop recursing once it is requested. Zeroing moves into one clear helper that fills kCancellationStride elements at a time and checks between fills. The accumulation loop in finishPair checks at the same stride.

One catch: resize on a std::vector value-initialises, so the constructor would zero everything in one go before clear ever runs. To avoid that I will make the buffers use an allocator whose default construct does nothing. clear then becomes the only place the buffers are zeroed, so it has to run in the constructor and in startPair. After a cancel the buffers may hold garbage. That is acceptable only because generateIrWith returns {} when cancellation is requested after channels(). The header comment should say the output is useless once the filter is called off.

A test should cancel partway through the filter and check that generateIrWith returns an empty result quickly. It should also check that an uncancelled render gives the same channels as before.